Window registration in `registerAllWindows` is inconsistent. Archive and spy windows are registered through class statics with differing names (`registerIn`, `registerWindows`, `registerWindow`), while other modules use a free per-module function. Every module should register its windows the same way, so the top-level list reads uniformly and is easy to extend.

Today `registerAllWindows` mixes two styles. The archive and spy modules expose registration as static members on window classes: `ArchiveWindow::registerIn`, `MiniDrawListWindow::registerWindow` and `Simpa90Window::registerWindows`. Precursors, ambata, cycles, wheel pairs and workbench use a module-level `registerXWindows` function. Worse, `Simpa90Window::registerWindows` also registers `VerificationPeriodsWindow`, so one window class knows about its sibling's factory. I want each module to own a single free function in its own `*Windows` header. The window classes then stay free of registry code. I am not just renaming the statics to one common name, because that would still tie registration to a particular class and leave the mixed ownership in place.

For the spy module, the `Spy` and `VerificationPeriods` factories move into a new spy-level function. Archive gets one function that covers both `ArchiveWindow` and `MiniDrawListWindow`. The same cleanup applies inside modules already using the free-function style. Workbench inlines the `SupernumberWindow` factory, which needs `WindowNames.h`, and the `DopoWindow` static goes too. Its caller still needs a look. The stale comment above the removed `Simpa90Window` declaration should be cleaned up. A test should check that every previous `WindowName` still resolves after `registerAllWindows`.